When the backup list examines a folder, its Info.plist is opened more than once. One opening sniffs whether the file is binary, and another parses it, either as XML or through the binary reader. Those readings can disagree if the file changes in between, and listing many backups repeats the work. Each Info.plist should be opened and read once, in either form. The existing size bounds should still hold for both forms. The rows should come out as they do today, including how XML dates and values are read.

Today ExamineBackupFolder calls PathExists on Info.plist twice. It then asks IsBinaryPlist, which opens the file and reads the first six bytes to compare against "bplist". For a binary file it goes to ReadBinaryInfoPlist(folder), which calls ReadInfoPlist(folder). That probably opens Info.plist again through the property-list loader. For an XML file it goes to ReadXmlInfoPlist(path), whose XmlDocument::LoadFile opens it yet again. So the file is opened at least twice, and the form is decided on one opening and parsed on another.

I want a single reader that opens the file once, measures it, and reads it into a string. It picks the form from that string's prefix and hands the bytes to the right parser. XmlDocument already has LoadBytes, so the XML reader can take a string_view. The binary reader can call LoadPropertyList on the bytes and pass the result to InfoPlistFrom instead of going back to the folder. I also want the result of the first PathExists reused, so the path is only checked once.

The obvious alternative is to send both forms through LoadPropertyList, since it already tells XML from binary. I won't do that for XML. The row reader has its own long-standing rules: keys are taken in document order, date and version count only after "Device Name", "Product Version" stops the reading, and a value is the next element of its type rather than the key's neighbour. It also keeps the date text exactly as stored, and it tolerates files libplist refuses. Routing XML through libplist would quietly change rows, so XML keeps the tolerant reader alone and binary keeps libplist alone.

The size bounds need care. The XML path presumably relied on LoadFile to cut at kMaxXmlDocumentBytes, and the binary path on the plist loader to refuse anything above kMaxPlistFileBytes. So I read min(file.Size(), kMaxXmlDocumentBytes) bytes. XML gets a cut document, and binary is parsed only when the full file.Size() is within kMaxPlistFileBytes. kMaxPlistFileBytes is currently local to the plist source, so it has to move somewhere both files can see it. I also need to check that kMaxXmlDocumentBytes is at least as large as kMaxPlistFileBytes. Otherwise a binary file between the two would reach libplist cut short. LoadPropertyListFile in the plist source is being changed in the same spirit to read through the opening that measured it.

Edge cases: an empty file starts with nothing, so it goes to the XML reader, finds no dict, and yields false. A file shorter than six bytes behaves the same way. If ReadAt returns fewer bytes than the measured size, because the file shrank, the reader returns false rather than parsing a partial buffer. A folder with only Manifest.db or Manifest.mbdb must still be accepted with named false. The fallback that fills an empty device name from FolderName only applies when named is true, and that stays as it is.

Tests should pin down several cases:
- A binary Info.plist yields its device name, ISO date and version, and falls back to "Display Name".
- An XML plist with interleaved elements still reads the same values, with the date text unchanged.
- A binary file over the plist limit is not named.
- An XML file over the XML limit is read up to the cut.
- A folder with an empty Info.plist, or none but a manifest, is still listed.